When several curves are exported at once into a folder, each file takes its curve's file-safe name. If two selected curves end up with the same file-safe name, they are written to the same file and the later one overwrites the earlier. That happens when names differ only in characters that get replaced, or only in letter case, which Windows folders treat as the same name. Every selected curve should get a file of its own. The list in the folder dialog should name exactly the files the export then writes.

Today selectedCurveFileNames collects fileSafeCurveName for each selected curve, records in chain order and curves in record order, and hands that list only to the folder dialog. The writing loop in exportCurvesToTextFiles calls fileSafeCurveName again for each curve and joins it to the folder. So "A/B:x%d" and "A_B_x%d" both become "A_B_x%d" and land in one file. "a_b_x%d" collides with them on a case-insensitive disk. The dialog's list shows the duplicates as if they were separate files.

My fix is to make the names unique once, inside selectedCurveFileNames, and have the export use that same list for both the dialog and the file writes. For numbering I want the same "(1)" rule that makeUniqueCurveName in the record code already uses: take the given name, then try name(1), name(2) and so on, always counting from the base and never from the last candidate. I'll lift that loop out into a shared firstFreeNumberedName that takes a taken-predicate, and have makeUniqueCurveName call it too. That gives curve names and file names one rule instead of two copies. The first curve to carry a name keeps it. A later one takes the first numbered name that is neither already assigned nor the plain safe name of any selected curve, even one further down the list. Without that second check, the second "A_B_x%d" would grab "A_B_x%d(1)" and then collide with a curve actually named "A_B_x%d(1)". All comparisons ignore case, to match how a Windows folder compares names.

In the export loop I keep a running index over selected curves, in the same traversal order as selectedCurveFileNames, and read the name with fileNames.value(nCurve++). I compute the list before the folder question, even in the single-item case. That keeps the loop simple, and with one curve the list is just its own safe name, so the suggested save name stays the same. The header comments for selectedCurveFileNames and the export module need updating to describe the numbering and case rule. The test stub for the export questions should record the file names the folder dialog was given.

The test uses four curves of one record: "A/B:x%d", "A_B_x%d", "a_b_x%d" and "A_B_x%d(1)". It runs across every export kind. The dialog should list "A_B_x%d", "A_B_x%d(2)", "a_b_x%d(3)" and "A_B_x%d(1)". Four files should be written, and the folder's files should match the listed names. Each file should hold its own curve's text, which is what shows that no curve overwrote another.